Right-clicking a parameter-bound control does nothing, and neither does asking a control to prompt for its value, so users get no context menu, value menu or text entry. Edits begun with the host from mouse presses are also not counted anywhere, so it is impossible to tell which parameters still have an unfinished edit. Both should work so hosts see balanced edits.

Right now OnMouseDown calls mDelegate.BeginParamEditFromUI for each of the control's BoundParams. OnMouseUp captures that parameter list before calling control->OnMouseUp, because the control may change what it is bound to, and afterwards calls EndParamEditFromUI for each parameter. Nothing records these begin/end pairs. ShowControlContextMenu and PromptControlValue are empty stubs in this file. The header comment says they wait for menus and text entry. Because the GUI is gaining popup menus, text entry and bubbles, the real versions go in a separate prompts source file. I have to delete the stubs here, or the duplicate definitions will break the link.

I could have kept calling the delegate directly. But once menus and text entry also edit values, I want all begins and ends to go through one place, BeginGesture and EndGestures. That place can keep a count for each parameter, and the header can report it as NOpenGestures. I still capture the parameter list before OnMouseUp, so a control that rebinds still ends the edits it began. A test should press and release a bound control and check that the open count for each parameter goes back to zero. It should also check that the count is right when the control changes its binding during the press.